Tests that start Vollum from a temporary program folder can leave the copied program, or a worker it started, running after the test ends, and nothing notices. A test run can also pop a notification onto the developer's desktop. Leftover processes should fail the test and be killed, and test runs should not reach the real desktop session.

Today VollumProgramDir copies the Vollum binary into a temp folder and creates the spool. Start() already strips DISPLAY and WAYLAND_DISPLAY from the environment, but DBUS_SESSION_BUS_ADDRESS still passes through. A run that ends with a notification therefore reaches the session bus of whoever runs the tests. I also remove that variable there, alongside the display ones, so started copies have no bus to reach. Nothing checks whether the copy, or a worker it spawned, is still alive when the fixture goes away.

I give the class a destructor that calls a shared helper from support/Processes.h, ExpectNothingRunsFrom(Path()). That way every test using the folder gets the check without having to remember it. Per the header comment, any survivor fails the test and is killed. Because the destructor now has a side effect, copying must be deleted so two copies cannot check the same folder twice. The companion test reuses the same helper for SpoolBay's own folder in a scope guard, after ending SpoolBay. A test should confirm that a deliberately left-running process from the folder is reported.